The parallel batch runner only reports each item's result, and only in list order once that item is finished. That is enough for the command line, but the window needs more if it is to run its batch through the same runner. It has to know when each item begins so it can reveal the row and show progress. It also has to see the composed picture of a decoded item before that picture is thrown away. Without both, the window keeps its own separate batch loop, and its outputs and statuses can drift from what tessoly-cli produces. The runner should report these moments in a predictable order and be tested to do so.

Today ParallelBatchCallbacks gives me stopRequested, which workers poll before taking an item, and an onResult that arrives per item in list order. The window's batch job wants to drive its rows from this runner. For that it needs a start signal per row on the calling thread, so the UI can reveal and mark the row before its result lands. It also needs a hook on the worker while the decoded WorkingImage is still alive, because the composed bitmap is released when the pipeline finishes. I am adding onStarted, delivered on the calling thread in list order after a worker has taken the item and before its onResult. I am also adding onItemDone, run on the worker via PipelineOptions::onDone before the library image is released.

I could have had the pipeline copy the composed picture into PipelineResult. That would copy every bitmap even for the CLI, which never looks at it. A hook lets only the window pay that cost and take the picture itself. Start notifications could also be fired straight from the workers, but then they would arrive out of order and on foreign threads. That is the wrong shape for a UI that walks rows, so the runner serialises them the way it already serialises results.

The edge cases are items that never decode. A missing file should still get a start and a result, but no onItemDone, since there is no image. onItemDone must be thread-safe, and it should see SourceImage still non-null. The RunParallelBatch return count should still equal the number of sources.

The test uses eight sources with three workers and makes item 5 a missing file. Widths vary by index so that a picture can't be attributed to a neighbouring item. onItemDone records each item's composed width under a mutex. onResult checks that the recorded width is already present, or -1 for the missing one. Afterwards the event log must show starts in strict list order, results in strict list order, and no result before its start. Elsewhere, the window job and its fake host move to a ShowItemResult/RestoreSource interface, and a parity test compares window, CLI and sequential outputs. Those still need wiring and checking.